The low-level ODBC wrapper knows too much about the layers above it. It reads the global time-out settings on its own, and it builds the Spanish explanation of a failed login, which means it has to carry the name of the instance the caller asked for. That ties the wrapper to connection policy and to message wording that belong to the code that opens connections. I want the wrapper to be a plain wrapper again. Callers should say how long a login may wait and how long statements may run, and they should decide how a driver failure gets explained to the user.

Today Connection::connect takes the connection string and an optional instance name. It sets the login time-out from timeouts().login. On failure it throws an Error built from the diagnostics plus the instance. That Error constructor runs describedFailure, which asks driverFailureDescription for a Spanish text and places it before the joined record texts. Statement's constructor likewise reads timeouts().query. So this file pulls in Timeouts.h and the driver-message logic, and the instance parameter exists only so an error message can name the instance.

What I want is to push both concerns outward. connect will take a std::chrono::seconds loginTimeout. Statement will start from connection.statementTimeout(), which the caller sets on the Connection and which defaults to zero, meaning no limit. The records-only Error constructor will just join the texts, or say that the driver gave no details if there are none. The constructor that takes a cause will keep that cause in a new cause_ member, so a later layer can tell whether an error has already been explained. The Spanish wording moves out to the connection layer, along with driverFailureDescription. That layer can wrap a bare Error with a description while leaving alone any Error that already has a cause. I considered keeping an optional explainer hook inside Error, but that still couples the wrapper to policy. A separate step that rewrites the error is simpler.

isDriverMessage stays in this layer, because serverMessageNumber needs it to skip FreeTDS's own numbers. Those are 0, the 20000–20999 range, and 2400–2409. It becomes a free function declared next to DiagRecord, which also moves into the header, since DriverMessages.h no longer lives here.

There are a few edge cases. The cause constructor now falls back to the "no details" sentence when records are empty, instead of putting a bare newline after the cause. A Statement on a connection whose statement time-out was never set gets zero, which means unlimited. Before, it got timeouts().query, so every caller that relied on that limit has to set it explicitly. The Timeouts.h include goes away here, so any remaining use of timeouts() in this file needs a look.

Every caller of connect, and of Error(records, instance), has to change. The object-layer Connection::Open now goes through connection::connect, which presumably supplies the time-outs and the explanation. Tests should check three things. Error(records) text is the plain joined records with an empty cause(). Error(cause, records) keeps the cause and puts it first. A statement's initial time-out matches setStatementTimeout, and is zero by default.